The drop test that puts songs, a URL, a folder and a playlist into the current list checks the list as soon as the drop returns. Songs are now read in the background, so the test's check must not run before those additions have finished.

The list-filling code is moving song reading onto a separate adding thread. The window takes the rows read so far on a timer, and ops.Adding() reports whether any work is still queued. Right now the test ElsewhereSongsPlaylistsAndFoldersGoIntoTheCurrentList drops a local song, a URL, a folder and an m3u, then at once checks that nothing was loaded and reads the names in list 1. Once reading is asynchronous, list 1 can be empty or only partly filled at that point. The test would then be flaky or fail outright.

A plain sleep would be slow and still racy. I use QTest::qWaitFor instead. It spins the event loop, and the window needs that to take the queued rows. It polls until Adding() turns false, with a generous 60000 ms limit, under ASSERT_TRUE so a hang fails cleanly. That means including QTest. The list-filling tests get the same wait through a helper, and this drop test uses the inline form.